The command-line converter can turn an image or a pixel-font text into Data lines, C arrays or an image, but it cannot produce the Arduino program for an LED sign that the window's "Programm für die Anzeige…" makes. Anyone scripting a sign has to go through the window. The converter should be able to write that program from the command line, for a MAX7219 module chain or P10 panels, with the board, count, scroll speed and brightness chosen. Bad combinations should be refused with clear German messages, and a program too big for the board should be refused too.

Today ParseCommandLine knows three modes: images to text, text back to an image with --to-image, and a text drawn in a pixel font with --text and --font. The look of a text has three numbers (scale, spacing, offset), and they are handled through a small table, TextNumbers. Each entry holds a German meaning, a range, and a pointer to a member of PixelTextOptions. NumberIn parses the value and NoNumber writes the message. The Command struct gets a new optional sketch, and ConvertRun grows a WriteSketch path. What the parser has to do is fill that sketch from new options.

The sign has numbers of its own: the module count, the panel count, speed and brightness. Rather than writing four more hand-rolled parse blocks, I'll make the table generic. It becomes NumberOption templated on the target struct, and a TakeNumber helper returns an error string or nothing. Text numbers then go into look and sign numbers into SignChoices. --modules and --panels both point at SignChoices::count, but each takes its range from the matching display's info (leastCount and mostCount from InfoOf). Because that needs a function call, the sign table is built lazily in a function-local static instead of a plain global map. Board and display are names, not numbers, so they get their own cases. When a name is unknown, the message lists every known name through a small KnownNames helper over AllSignDisplays or AllSignBoards, giving "max7219 und p10".

Checks involving the sign can only run once every option has been read, because the order on the command line is free: "--panels=2 --sketch=max7219" has to be caught as well. So I record which sign options were given in a set and keep --sketch apart from them. I also add a textFormatGiven flag, set by --format, --name and --progmem. After the loop the rules are these. Any sign option without --sketch fails with one shared message. A count meant for the other display fails, because panels are not modules. With no count given, the display's defaultCount is used, since SignChoices' own default may suit only one display. --sketch together with --to-image fails. Any text-format option fails, because the program carries its own C array. More than one input image fails. The sketch checks come before the existing --text checks, so --sketch combines with --text naturally.

Edge cases: a count range that differs by display, which the per-option tables handle. Values like "4.0", "015" and the empty string should be rejected by NumberIn, as they already are for text numbers. A bare "--sketch" at the end must say it needs a value, which getopt's required_argument path should give. I also need to check that the --to-image and input-count rules read command.kind and command.inputs after the inputs following "--" have been appended, so I place the block after that loop.

Beyond the parser, the help text needs a usage line, a paragraph describing the program (still or scrolling, GIF frames with their durations, only the core and SPI needed), entries for the six options with their ranges and defaults, and the return-value line extended to cover an image that does not fit the board. ConvertRun reads command.sketch and reports room faults with exit 2, and PackedFrames gains an Unpacked method for it.

Tests should pin down each refusal message exactly: unknown display, missing value, unknown board, modules with p10, panels with max7219, each sign option without --sketch, --to-image, --format, and two images. They should also cover the out-of-range and malformed values for every sign number with its meaning and range, plus a successful sketch of a pixel-font text.